A copy that is to be read from its disk is readied only once, when its batch is prepared. If the file is then replaced by a rename, or rewritten in place at the same size, the new bytes are still in memory, and the comparison reads those instead of what the disk holds. Each copy should come from its disk whatever happened to it after its batch was prepared, and a copy that did not change should keep its pages. Separately, running out of file descriptors now makes a file look missing, and a caller should be able to tell "could not look" from "not there".

Today `open_for_reading` ignores its `ReadFrom` argument and relies on `prepare_reading` having already synced and dropped each copy's pages. That holds only while the file is the one the batch saw. A rename puts a new inode under the name. A rewrite at the same size keeps the inode and the size but leaves fresh dirty pages. In both cases the open reads memory. The other gap is in `open_found`: it returns -1 with nothing to say why. In the folder code, `open_below` sets `node->missing` on any failed `find_at`, so an EMFILE or ENFILE looks the same as an absent file or folder, and a folder marked that way stays missing.

For the first problem, the copy is readied again when it is opened for READ_FROM_DISK. I ask the descriptor, not the path, with fstat, so the check covers the file actually opened. A new `ready_when_opened` then compares that against what the batch recorded. I don't re-ready every copy on open, because for a copy that did not change that throws away read-ahead the batch may have fetched. The record is trusted only when nothing moved. If readying fails, or the descriptor is not a regular file, the `OpenedFile` carries a `failed` flag and reading it fails, as the unready list did before. `prepare_reading` no longer needs that out-vector, so callers and the existing tests that pass one probably need updating; that still needs a look.

For descriptors, `open_found` clears a process-wide note of lack, tries the open, and on EMFILE or ENFILE releases the folders no search reads through, then tries once more. If the open still fails, it records whether lack was the reason. `open_below` does the same retry and marks the node missing only when the failure was not for want of descriptors. A later lookup through the same folder handle then succeeds instead of trusting a stale "missing". The public query lets a caller keep such a pair from being reported as a missing file.

The readying test has to pin down three rows. An unchanged copy read back into memory keeps its pages. A rename drops them, and so does a same-size rewrite. A helper maps the file and asks mincore whether any page is resident. If the file system still shows pages right after the batch is prepared, as tmpfs would, the test skips, since nothing there can be dropped. Before it opens the file, the test asserts the pages are resident, so the "dropped" result means something. The rewrite row sleeps 50 ms first so the change time differs on a clock with coarse ticks; size and inode alone would not reveal it. Each row also checks that the bytes read are the current ones.

The descriptor test takes every free descriptor with dup until it fails. A lookup in a subfolder, one that has to open the folder and its listing, must then fail with the lack reported. After the descriptors are given back, the same lookup must find the file, which shows the folder was not marked missing. A lookup of an absent name must clear the note. Opening must fail the same way while descriptors are short, and succeed with the note cleared once they return.

These tests use mmap, mincore, fopen, fread and rename, so the test file needs the headers for them.